Add a test showing how many candidate boundaries `select_candidate_boundaries` marks on a long category order. Today it is only checked on small cases, such as the one marking the largest ratio jump. Nothing yet confirms that a long order gets at most eight jump marks and six gain marks. A regression there would quietly change which splits later stages can consider.

The existing cases show a single mark for the largest ratio jump and the best plain gain. They never push the function far enough for the jump and gain limits to matter, so a change to either limit would go unnoticed. I want one order where each kind of mark is forced to its limit and the full set of marked boundaries can be checked exactly. The comment will say b = 60 is where the caps of 8 and 6 bind; that probably depends on how the caps scale with b, which I should recheck in the implementation. The test itself checks b = 60 only.

To keep the three kinds of marks from colliding, I give record 0 a weight of 1e6, so every quantile mark collapses onto boundary 0. Records 1..40 get ratio +1 and the rest −1, which puts the plain-gain peak around boundary 40. Ten light spikes at records 70, 73, …, 97 each carry weight 0.01 and a distinct ratio rising with j. That gives the largest jumps, two boundaries per spike, without moving the gain peak. With 100 records there should be 99 entries. The marked set should be the ends 0 and 98, boundaries 87, 88, 90, 91, 93, 94, 96 and 97 around the four largest spikes (records 88, 91, 94 and 97), and the six best gains at 39..44: sixteen boundaries in all. I compare the whole list, not only counts, so a wrong choice of spikes or gains also fails.